When a picture's file name is not valid UTF-8 (bytes from an old Latin-1 system, say) and it is given on the command line, Vivrel says it "does not exist" and skips it, even though it is there. Any name the file system holds should open when passed as an argument. If a path really is missing, the skip message should still print something readable.

Today main decodes argv twice. For the early help/version check it uses QString::fromLocal8Bit. For real parsing it calls parser.process(app), which reads the application's own decoded arguments. Both treat the bytes as text in the locale's encoding, so bytes that are not valid there are probably replaced and cannot be turned back into the name on disk. The later existence check and the loader then look for a file that is not there. The file I/O code already moves from QFile::encodeName to Paths::toNative, and there is a new Files::kindOf that asks by bytes. So the argument side should decode with the matching Paths::fromNative, so that a name makes a lossless round trip.

I am building the list in a lambda that captures argc and argv by reference. The first call, before any application exists, sees everything. The second runs after QApplication is built. I expect the constructor to have stripped Qt's own options from argv and lowered argc, so I hand parser.process the QStringList of what Qt left rather than the application object. The skip message now goes through Paths::readable before toLocal8Bit, because the raw path may hold characters that would print as junk. I still need to check that CommandLine::existingPaths tests existence by native bytes, probably through kindOf, and not through QFileInfo. A test should create a file whose name holds an invalid UTF-8 byte, pass it as an argument, and check that it is kept, not skipped. A second test should check that a missing name of that kind prints a readable line.